Saving an account can leave it half-written, with an additional-data row but no chart row, and that orphan then blocks reusing the code. Separately, checking the same postal code again, or the save's own checks, overwrites a locality the user typed by hand. Both should stop.

Today the CPOSTAL branch of ValidaCampo looks up MAPINFO_LOCALIDADES whenever the value is non-empty. That happens when the same code is checked again and during the save, so the user's own locality is overwritten. To fill it only when the code was actually entered or changed, I need the box's text from when it took the focus. I'll keep the index and text in an alEntrar_ member, set it in txtFields_GotFocus, and skip the lookup while Grabando.

In GrabarCuenta every statement commits by itself, and Ignore carries on past a refused one. A failure can therefore strand an additional-data row, which the new-code check then reads as a taken code. I'll wrap the save in BeginTrans, roll back on exit, and make Ignore leave too. The new-account test should then rest on the chart row, through a static existeCuentaContable helper. An orphan additional-data row gets replaced. Tests should pin that retyping the same code keeps the locality, that a refused statement leaves nothing written, and that an orphan row does not block the code.